Qt's built-in widget texts, such as the buttons and labels in message boxes and progress dialogs, always appear in English, even when the application runs on a system with another language. They should follow the system locale, so the application looks consistent for non-English users.

Right now SetUpApplication only sets the application name and the Fusion style. No translator is ever installed, so every string Qt draws for itself stays in English. Examples are the standard buttons of QMessageBox, which ShowException probably relies on, and the labels in QProgressDialog. Qt ships these strings in its "qtbase" catalogue under the translations path that QLibraryInfo reports. I want to load that catalogue for QLocale::system() and install it during setup.

I'll put the loading in a separate function that takes a locale and returns the installed QTranslator, or nullptr when no catalogue loads or installation fails. That way a test can pass a fixed locale rather than depending on the machine's. I parent the translator to the QCoreApplication instance so it lives as long as the app, and I delete it on failure so nothing leaks. A missing catalogue, for example for English or a minimal Qt install, must stay silent. The header needs the declaration and the QTranslator/QLocale includes, which still need checking. A test should confirm that a locale with a shipped catalogue, such as German, returns non-null and translates a known qtbase string, and that an unsupported locale returns nullptr.